The ledger window is about to start checking for upgrades when it is made and when it is activated. Any test that builds a main window would then reach out to the real update server. Tests need to stay offline and give the same result on every run, so in a test the check has to point somewhere local and harmless.

The test Fixture already saves and restores shared state around each test. It sets up the services, moves into a temporary working folder and puts the folder back in its destructor. The main window is going to read VADEV_UPDATE_URL and fall back to the built-in update address when that variable is empty. So the simplest hook is the environment. There is then no need to fake the upgrader or add a test-only seam to TMainForm. In the constructor I set VADEV_UPDATE_URL to a file:// address for a no-update.inf inside the fixture's temporary folder, a file that is never created. The check then fails locally and quietly, and never reaches the network. I need QFile::encodeName to turn the path into bytes.

There is one edge case. If the variable is already set, either outside the tests or by a test that wants its own server on 127.0.0.1, I keep that value. I save what was there in previousUpdateUrl, which needs a new member in the header. The destructor unsets the variable only when the fixture set it itself, so nothing leaks into the next test. A test should build a main window under the fixture and check that no network request is made. A second test should check that a value set before the fixture is made is still there afterwards.